When a client draws into a few small, scattered spots between paints, the peer widget repaints one big rectangle spanning all of them, redrawing far more than changed. Separate spots should be repainted on their own, so scattered client drawing stays cheap.

Right now the widget keeps a single `clientAsked_` rectangle of client area asked for repaint and clears it to an empty `QRect` in `paintEvent`. Probably each new client draw joins that rectangle, so two distant spots turn into one box covering everything between them. I want to keep a small fixed number of separate rectangles instead, `kClientParts` of them plus a count, reset to zero at paint time. In `ShowClientDrawing`, nothing is asked if a full paint is already pending (`paintAsked_`) or if a recorded part already contains the new area. Otherwise the area takes a free slot and only that area is updated, shifted down by `clientTop_`.

I am not keeping an unbounded list or a `QRegion`, so the cost per call stays small. Once the slots are full, the last one grows into a box around each new area, and that whole box is asked again, since it now stands for all of them. The header needs the array and the count in place of the single rectangle. A test should check three things: two distant draws update only their own rectangles, a repeat draw inside an earlier one asks nothing, and overflow past `kClientParts` grows and updates only the last slot.